In the Nodes editor, Ins accepts any address text for a new node, including a half-typed address or one another node already has. F6 pastes the whole copied node over the target, address included, so the table can end up with two nodes of one address. When the file is written and read back, such nodes merge or get lost. Ins should refuse incomplete or already-used addresses. F6 should copy only the settings and leave the target its own address. A paste that would still leave an invalid node should be refused. Help texts should describe this.

Today `new_node` runs `parse_addr` on whatever the input box returned, and `node_table_menu` hands `table_menu` a description with no refusal hooks. Nothing stops a duplicate or partly typed address. The paste path just assigns the clipboard record over the target, so the copied node's address comes along with its settings. The config file keys nodes by address and would merge two nodes of one address. It also cannot keep a half-typed one. The table as edited would then not match what the file can actually hold.

For Ins I'll add a `refuse_new` hook. It first checks the text with `address_text_refusal`, which reads the text the way the file would and fills in the address. It then checks the address against the table with `address_in_use_refusal`, passing `NOT_IN_TABLE` because a brand new record has no index of its own to skip. Once the text has passed, `new_node` can take the address that check produced, so the stored value is exactly what the file would read. I keep `parse_addr` only as a fallback for when the check does refuse, which shouldn't happen at that point.

For F6 there are two possible fixes: refuse any paste whose address clashes, or keep the target's address. The paste is meant as "copy one node's settings to another", so I'll keep the target's address. A single `pasted_node` helper builds the result and is used both by the `refuse_paste` hook and by the `paste` action. That way the record that gets checked is the record that gets stored. The refusal calls `node_refusal` with index k, so the target doesn't clash with itself. That function probably also checks other per-node rules, which should be confirmed.

I'll move the description into a `node_table()` function so tests can drive its hooks directly. `node_table_menu` keeps its current behaviour. The archive-programs editor now renumbers `arctype` in the clipboard copy as well, so a pasted node names the right program. Tests should pin down several cases. Ins must refuse a duplicate address and an incomplete one, and the record it creates must carry the address the check produced. A paste must keep the target's address while taking every other field. A paste onto the very node that was copied must not be refused as a duplicate of itself.